Sub-scenes (close-ups, mini-games and the hidden-object scene) have no shared interface on the game class beyond two initialisers. Every sub-scene has to carry its own fades, zoom, skip bar, help page, close button, celebration and reward click. Nothing lets a caller open a given close-up, mini-game or the hidden-object scene directly, so tests cannot drive one. The game class should offer this common behaviour once, along with the openings a hotspot click makes, so each sub-scene's update can use it and tests can open and step any sub-scene in its proper chapter.

Right now the game class's sub-scene section declares only Init_Sub_Scene_Frame and Init_Completion_Overlay. After them, the DECLARE_SUB_SCENE macro gives each numbered sub-scene its own initialiser, update and render. The private part has Render_Sub_Scene and Has_Clouds, and nothing for the frame's separate steps. So the frame and the celebration can be set up, but no shared entry point updates or renders them. There is also no way to open a close-up, a mini-game or the hidden-object scene the way a hotspot click does. A headless test that wants to put the game into close-up 3 has nothing to call.

I plan to declare the shared pieces publicly. Update_Sub_Scene_Frame covers fades, zoom, skip bar, help page and close button. Render_Sub_Scene_Frame takes the number whose title and help page show plus an E_Frame_Pass. Render_Close_Up_Background returns false while zooming and true once the fade is full. There is an update and render for the completion overlay, and loaders for task, feedback and help texts. The openings get their own entries: Open_Close_Up and Open_Mini_Game return bool because each only opens in its own chapter and must change nothing elsewhere, while Open_Hog_Scene has no such condition. The finer frame steps stay private: help page, close-up zoom, border, firework arc and celebration text are only reached from the shared update and render.

I also want the steps most reward sequences repeat. Update_Skip_Test goes first in a mini-game's update and returns true for the click that takes the skip. Update_Reward_Step runs one frame of the celebration around a box and returns true in the frame the reward is taken. Earn_Quest_Piece covers records 0 to 6 for the first collection and 7 to 13 for the second. Mark_Hotspot_Solved and Mark_Task_Line_Done handle the hotspot and the task line. Each sub-scene then only sets its own reward flags and extras. The celebration's update keeps a parameter every caller passes as 20.0 and that goes unused; I'll name it unused instead of hiding it.

Where the frame needs something from a sub-scene's own block, I'll read it through a per-number table, not a switch spread over the frame code. Close_Permitted and Sub_Scene_Reward_Point are const readers of that table. Most numbers are refused while their block's close-blocking flag is set. A few are never refused, a few always refuse, and 55 also looks at whether the skip bar is held full. A sub-scene whose block isn't built yet gets (512, 384) as its reward point and a flag that is never set. Sub_Scene_Reward_Point returns an hgeVector, so the header needs hgeVector.h.

Other files need updates too. Mark_Task_Line_Done needs a definition, even an empty one for now, so the build links. The default argument REWARD_BOX_FIRST requires E_Reward_Box to be declared before the class; I still need to check where that enum lives. The same goes for E_Frame_Pass and E_Celebration_Layout, which the comments name only as the int parameters' meaning. The hotspot-to-sub-scene mapping sits in the sub-scene openings header, which the comment points readers to.

Tests should start a profile at a given chapter and location, wait for the location to fade in, then open each sub-scene through the public openings. They should check that a close-up or mini-game opened outside its chapter returns false and leaves state unchanged. They should check that unbuilt numbers report the centre reward point, and that a never-closing number refuses the close button. Each sub-scene's update should be stepped through the shared frame without leaking engine objects. A desktop test can open close-up 3 in a real window and confirm the frame border is drawn once the zoom finishes.